The bus line screen fetches a line's stops for the current direction, for example when the direction switch is tapped, and the screen should not be held up while that reply is on its way. While the other direction's stops are still coming, though, the rows keep showing the old direction's stops. A star tap in that window would file a stop under the wrong direction. Star taps should be ignored until the new stops are shown. A reply that comes back after the screen is gone must do nothing.

Right now updateStation calls city::line with the direction and lineId and handles the answer right there. The answer only changes the screen if it has not failed, has a stop array and has a line. I want the fetch to run on a worker and the result to be shown when it comes. That opens a window in which direction has already moved to the other side but data and the rows still hold the old side's stops. clickCell and clickCancelCell look up the stop by the recognizer's tag and build a favourite. In that window they would file the old stop under the new direction, or cancel the wrong one.

I'll keep a models::LineStops member on the controller. updateStation just asks it. The existing display logic moves into showLine, which takes the Reading. The answered callback, set in the constructor, calls showLine and then reloadTable. Because the model is a member, it lives and dies with the screen, so capturing this is fine and a late reply can't reach a destroyed controller. That is probably better than putting the worker logic in the view controller myself. The direct city/CityService.h include goes away. Both star handlers return early while stops.waiting(). I'd rather block taps than guess which direction a star belongs to. The header comment on updateStation should say the call is async and that stars ignore taps while waiting.

The tests now have to let requests settle after opening the screen and after the switch. A new test should tap a star right after clickImage and expect no alert and nothing stored for direction 1. After settling, the same tap should say 收藏成功 and store one entry.